Making complete thumbnails is slow for two kinds of input. Large raw photos get resized from their full half-size demosaic every time. HEIF primaries go through a slower path than libvips' sequential thumbnail pipeline. Both should get faster without changing what comes out. A HEIF whose own embedded thumbnail is at least as large as the target must still give the real picture. A large raw must still come out fitted and turned upright.

Right now `fromBitmap` wraps the whole LibRaw bitmap with `vips::fromPixels` and then turns and fits it. For a big raw the resize runs over millions of pixels. I want to box-average the bitmap down to just above the thumbnail size first, with a factor chosen from the width, height and `maxPixelSize`. The resize that follows then only works on a few hundred pixels a side. When the factor is 1 the bitmap goes through untouched as before. The new test uses a 1600 by 1200 DNG with orientation 6 and a target of 320. Half size leaves 800 by 600, which the box step shrinks. The result must be 240 by 320, upright, and still red from the demosaic, not the green preview.

For HEIF, `decodeComplete` now always calls `heifPrimary`. The tempting change is to send HEIF through `scaledFromBuffer` like everything else. That path is faster, but libvips' thumbnail shrinks the file's own thumbnail whenever it is at least as large as the target, so we would get the preview instead of the picture. I'll split out the "does it have a real thumbnail" check from `heifThumbnail`. The complete path will keep using `heifPrimary` only when that thumbnail's longer side is at or above `maxPixelSize`, and take the fast path otherwise. A test needs a 1024 by 768 green HEIF with a 400 pixel magenta thumbnail at target 320, and must get 320 by 240 green.